The report's level-column drawing only works when the A, C and Flat values sit in a summary record at fixed offsets and strides. Callers that already hold the three values, such as the TAL and RTA summary value objects, cannot draw them as levels or times without going back to raw offsets. They need a way to draw those values directly, with the same right-aligned formatting.

Today DrawLevelsByWeighting and DrawTimesByWeighting each loop over the three weightings. They read sum.F32 or sum.U32 at offset + 4 * stride * w and right-align the result in LnColumn(2 + 2 * w). Levels get a " dB" suffix plus the weighting letter, and times go through DateTimeText. Reading the record and drawing it are tied together, so code that holds computed values has nothing to call. I'll split each function into a drawing core that takes a std::array of three values (float for levels, uint32_t for times). The by-weighting versions stay as thin wrappers that read offset, offset + 4 * stride and offset + 8 * stride. That keeps existing callers working unchanged and gives both paths one formatting routine.

The header needs <array> and <cstdint>. A test should show that the wrappers produce output identical to the old loops for stride 1 and stride 3, and that the array overloads place each weighting in the right column.